DXF files written by R12-era programs name their layout blocks "$MODEL_SPACE" and "$PAPER_SPACE" rather than "*Model_Space". The reader does not treat these as layout blocks, so they are handled like ordinary named blocks. They should be recognised as layouts, the same way the asterisk spellings already are.

When the BLOCKS section is read, a block counts as a layout only if its name starts with "*" and its upper-cased form starts with "*MODEL_SPACE" or "*PAPER_SPACE". Layout blocks become anonymous, and that sends their contents through Entities("\x01") so they are not kept as a definition. R12 producers spell these names with a leading "$", so they fail the "*" test and are treated as real named blocks. I will upper-case the name once into a local and accept all four prefixes. The separate `starts_with("*")` guard is redundant because every prefix already carries its own leading character. Matching stays case-insensitive, as it is now.

A test should read an R12-style file with "$MODEL_SPACE" and "$PAPER_SPACE" blocks. It should confirm that no user block is defined under those names, while an ordinary block is still kept. The "*Model_Space" spelling should still be recognised as a layout.